A run reports only the miss distance at warhead ignition. It says nothing about how close the missile's centre actually came to the target's, or at what speed it met the target. When the fuse fires early or never fires, that single number hides the engagement. The wanted outcome is three new results for each run and each sweep row: the closest approach after release, its time, and the relative speed at ignition. They should appear in the summary, the sweep CSV and the Python bindings.

Today the observer keeps the ignition point, the target's point at ignition, the miss distance and the local miss offset. Nothing tracks distance over the flight. Taking the minimum of sampled distances would undersample a fast pass between frames. So I'll keep a ClosestApproach member that is fed each frame with the time and the two centres. It finds the minimum inside a frame from the relative motion. It can also be broken, so that nothing is interpolated across a gap. In ObserveWatch I break it whenever there is no aim, no release yet, or the missile still has a parent; while on its carrier, its distance to the target says nothing about the engagement. Relative speed is set where the miss distance is computed, as the distance between the two velocity vectors at ignition. All three stay NaN when undefined.

The observer exposes them through ClosestApproachDistance, ClosestApproachTime and RelativeSpeed. Fly, RunResult, SweepRow, the summary JSON, the Python Flight properties and the sweep CSV then carry them. The new CSV columns go at the end so the old columns keep their places, and reading has to follow. A test should pin a pass between two samples whose true minimum falls inside the frame. It should also check that after a break, no segment joins the old sample to the new one.